The command-line front end signals failure in several ad hoc ways. Option parsing returns a variant, option application returns an optional string, file collection fills out-parameters, and password asking has its own result type. Callers all have to unpack these differently. Failures should be reported one uniform way so errors flow through the code consistently.

Today ParseOptions returns std::variant<Options, UsageError>, and this header defines UsageError with message and suggestHelp, where suggestHelp defaults to true. Run and the fuzzer both use get_if and get to unpack it. Apply returns an optional error text, and ParseOptions wraps that text into a UsageError. CollectFiles returns an optional UsageError and writes its files and the unreadable-folder count through references. The password code returns a PasswordResult. Each caller translates between these shapes by hand.

I'll move UsageError into a shared Result header and have ParseOptions return Result<Options>. That header now owns the error type, so this one drops <variant> and the struct. The field names become Message and SuggestHelp, so UsageFailure and the fuzzer checks must be renamed. Apply becomes Result<Done>, and ParseOptions forwards Error() unchanged rather than rewrapping it. CollectFiles returns a struct holding the files and the unreadable-folder count. ReadNameList and AskWith also return Results.

I need to watch the help hint. The --files-from failure used to pass false explicitly. It now comes from ReadNameList's own error, which probably needs to keep SuggestHelp off. The password Failure keeps it off too. Tests should pin down that messages stay the same, that the help hint shows only for command-line mistakes, and that the fuzzer's single-line, non-empty message checks still hold.